When the program starts in a folder that no longer exists, the "File" box still says "Data for min/max drift can be found in file: …". The user only finds out later, once records fail, that the drift log has nowhere to go. At start-up the program should already say that the drift log cannot be written to that path because the folder is gone, and mark the "File" box. The start-up tests should also stop relying on a fixed shared path under /tmp and use a folder of their own.

The start-up fixture currently builds a default `FakeHost`, and the tests expect `DriftFile` and the `CHfile` tooltip to name "/tmp/qeb-test/data-drift.txt". That was fine while start-up only put the name together. Now I want the program's folder opened at start-up, so a folder that is gone is reported at once rather than at the first record. Once that happens the folder really matters: the fixed path may or may not exist on the machine, and tests that run side by side would share it. So each `StartUp` test gets its own `TempFolder`, and the host is pointed at it through a small `HostIn` helper. I do it that way because `FakeHost` is filled in by setting `folder`, and a helper lets the member be initialised in declaration order after the folder. The expected log path is then built from the temp folder's path plus "/data-drift.txt" and used for both `DriftFile` and the tooltip.

The new case is a folder that never exists by start-up: a "gone" subfolder of a fresh temp folder. The tooltip must read "Data for min/max drift cannot be written to <path>: the folder is gone", and the "File" box must be marked. For the mark, the test compares `CHfile`'s fore colour with `TXGspeed`'s. This probably relies on `TXGspeed` already showing the colour the program uses for marking, which I still need to confirm in the form design. That case needs no fixture, so it is a plain `TEST` with its own host and simulator.

The guard-run tests elsewhere now cover a folder moved before the first record as well as during the run, so the start-up behaviour and the run-time behaviour should agree. The constants test otherwise stays as it is. The frames test keeps its checks, and its ordinary tooltip now names the real temp path.